When a session has more rounds than the bankroll chart's plot has pixels across, a brief high or low can vanish from the drawn line. A single big round among thousands should still show as a peak or dip on the chart.

The chart probably reduces a long session to its plot width by taking one value per pixel column, or by skipping rounds. That is how a lone $300 round among 9,999 rounds of $100 can fall between samples, leaving a flat line at $100 even though the amount written beside the plot still reports the high. I want each column to cover every round that maps to it and to draw from that span's lowest value to its highest. That keeps spikes and dips visible. Averaging would blur them, and thinning the data would drop them. Sessions shorter than the plot width should draw exactly as they do now.

The test sizes the chart at 300 by 120, which per its comment gives a plot 232 pixels wide and 90 high. It puts the one $300 round in the middle of the session, then scans the plot for the line's green pixels and finds the highest one. The $300 point should sit at row 18, so I expect that pixel above row 22.